Creating a temporary character-set file today means building an empty holder, calling create, checking a bool and then reading a separate error string. A holder can sit around with no file or with a stale error. Creation should instead hand back either a ready file owner or the reason it failed, in line with how the other fallible operations now report errors.

Right now TemporaryCharSetFile is default-built and then filled by create, which returns a bool and stores its message in m_error. Callers have to remember to check both. The moves carry m_error along, and create first calls remove() on any earlier file. I want create to be static and return Result<TemporaryCharSetFile>, so there is no half-made object and no error member. The path-taking constructor becomes private, so only create can produce an owner that holds a file. Moves then only need std::exchange on m_path.

The edge case that matters is a write or close failure after the file already exists. I build the owner right after createUnique succeeds. Then an early return of failure lets its destructor delete the file, and the "nothing left behind" promise holds without an explicit remove(). The message has to use the local path, since the owner is no longer a member. On success I return the owner, which moves it out. Callers in the make command and the GUI create path need updating to use the Result. Tests should check three things: an unwritable folder gives a failure and leaves no file, success gives a non-empty path that disappears on destruction, and a moved-from owner has an empty path.